The stream report still assumes every file is an AVI with one tick per nominal frame. For other containers it prints meaningless handler and compression codes and never says which container or codec it read. It takes the duration and rate from frame counts, which is wrong when frames don't last one tick each. It also measures the peak bitrate over a frame count instead of a stretch of time. It should describe the stream the way the container gives it: container and codec, the real time base, the end time, the nominal rate where one exists, whether the file is cut short, and where presentation starts.

Right now WriteInfo prints width, height and frames. It derives frame_rate and rate straight from timeBase.rate and timeBase.scale. It computes duration_s as frameCount ticks of that base and always prints the handler and compression FourCCs. That all assumes one tick equals one nominal frame, which only holds for AVI. The stream info now carries endTicks, nominalRate, container, codec, cut and presentationStart. For MP4-style streams the time base is a fine-grained clock and frames sit at arbitrary tick offsets. Under that clock, frameCount ticks is a tiny fraction of the real duration, and tb.rate/tb.scale is not a frame rate.

So duration_s should come from endTicks, which is where the last frame ends. frame_rate should come from FrameRateOf. That helper prefers the nominal rate and otherwise falls back to frames over end time, so the report and the plot agree on one figure. I'm keeping "rate" as the nominal num/den. It stays empty when the container names no rate, except for AVI, where the header always has a rate and the old output should keep its shape. The time base gets its own line, time_base, written as scale/rate, the length of one tick. I'd rather add container and codec at the top than overload the existing keys. handler and compression only mean something for AVI, so I print them only there. Printing "...." for a zero code elsewhere would just be noise.

FourCcText no longer belongs in this anonymous namespace. The plot loader had its own different copy, and the plot now uses the codec's name instead. I expect one shared helper to live next to the codec code, and I still need to check that its output matches what the report printed before, with '.' for unprintable bytes. IndexName needs the new index kinds, Table and Fragments, so the switch stays exhaustive. Otherwise an MP4 stream would fall through to "scan".

The peak window changes from a frame count to a tick span, peakTicks, so peak_kbps must divide peakBytes by peakTicks. Dividing by peakFrames would be wrong on any non-AVI base. The plot summary makes the same switch. For the boolean "cut" I add a small Flag method on NameValueFormat that writes true/false. I only call it when the stream is actually cut, so untruncated reports don't change.

Edge cases: header_frames used to print whenever it differed from frameCount. Now headerFrames of 0 means "no promise" for non-AVI containers, so I only print the line when the container is AVI or the count is nonzero. Otherwise every MP4 without a sample count would look like a mismatch. presentation_start_s is printed only when an edit list gives a start and that start is not negative. A negative start can't go through SecondsOf, which takes an unsigned tick count. When there are no frames, endTicks is 0 and FrameRateOf returns nothing unless a nominal rate is known, so frame_rate stays empty instead of dividing by zero.

Tests should check the following. An AVI report keeps handler, compression and a num/den rate, and gains container, codec and time_base. A non-AVI stream with no nominal rate has no handler or compression lines, an empty rate, and a frame_rate computed from frames over endTicks. header_frames is suppressed when the header promises 0 but shown for an AVI mismatch. "cut" appears only for cut streams. presentation_start_s appears for a nonnegative start and not for a negative one. peak_kbps reflects bytes over the tick window. The index names "table" and "fragments" come out as expected.